When a journal already has saved entries but its encryption key is missing from the system keyring, the app has no way back in after the user passes authentication. The user should see on the lock screen why unlocking failed and be offered "Restore from recovery code…". Typing a code should catch a mistyped character at once, and should say plainly when a valid code belongs to another journal. Case should not matter. A correct code unlocks the journal, puts the key back in the keyring and clears the problem message. A new key must never be made over existing entries.

The root view drives the unlock flow. It builds on an app lock controller, an entry store, a reminder scheduler and a clock, and starts on a lock view. Once authentication succeeds it switches to the today view. The existing tests cover asking at once, showing failure, keeping history across locks and waiting for the lock on sleep. None covers a journal whose entries were written with a key that the keyring no longer holds. I still need to check what the controller does in that case today. It probably fails without a clear reason, or worse, creates a fresh key that cannot read the old entries.

Here is what I want. After the user authenticates, if entries exist but no key is found, nothing gets added to the keychain and the lock view stays up. The lock view shows a specific message: "Your journal's key is missing from the keyring — restore it from your recovery code". The spoken status stays at "Couldn't verify — try again", and a visible "Restore from recovery code…" button appears. I will expose the message as keyProblemText on the lock view so a test can read it directly. I will also expose a root-level askForRecoveryCode, plus a keyDialog accessor that returns the open dialog.

The dialog, RecoveryCodeDialog, has a code field and a feedback line. Recovery codes come from formatRecoveryCode in the journal layer, so I parse them there too. A checksum in the code lets the dialog flag a single wrong character as the user types, with no round trip. Tying the check to the field's text changes makes this immediate. A code with a valid checksum can still be for another journal. That can only be seen by testing the decoded key against stored entries, so the dialog runs that check on Return. It asks for authentication again first, because restoring a key is as sensitive as unlocking. When the key does not match, the feedback says "This code belongs to another journal." and the lock stays closed.

I considered trying the key before asking for authentication. That would reveal whether a code matches without the user proving who they are, so authentication comes first. Input should be normalised, since users may type in lowercase or add spacing. The test enters the code in lowercase on purpose.

On success the controller stores the key under entryKeyItem, marks itself unlocked and clears the key problem. The root view then moves to the today view and closes the dialog. The dialog may be torn down asynchronously, so the test waits for keyDialog to become null rather than checking it once. The build also needs the new dialog and recovery-code sources, and the lock view needs the button and its visibility rule.

The test saves an entry, leaves the fake keychain empty and authenticates. It then checks that the lock view remains, the message and spoken text are right, addCount is zero and the button is visible. Next it checks that a one-character typo mentions "checksum" in the feedback. A foreign code, after a second authentication call, must give the other-journal message and leave the journal locked. Finally the lowercase correct code must unlock, reach the today view, close the dialog, leave exactly the original key stored and clear the problem text.